When a file's ID3v2 tag has only described comments, such as iTunNORM, the reader shows the last of them as the comment. Editing and saving the tag should write that comment back into the same frame, keeping its language and description. Today the writer adds a second, plain "eng" comment with the same text alongside it.

Today CollectFrames drops the first COMM and the first WXXX without a description, because those are the ones the record replaces. Every other comment is kept unchanged, and BuildTag then writes a fresh COMM from tag.Comment. If no plain comment exists, the reader took the last described COMM. That frame survives collection, so the saved tag holds both the old frame and a new duplicate. I don't want to drop that described frame as well. It carries the language and description that iTunes-style data depends on, and a new frame appended elsewhere may not be the one the reader picks up again.

So CollectFrames will note whether it removed a plain COMM. If it did not, it reports, through an optional out-parameter that defaults to none, the index of the last COMM it kept. BuildTag then writes the new text into that frame in place, and CommentData takes the language and description from it. If the record's comment is blank, the frame stays as it was. Tests should cover a single iTunNORM comment, two described comments where the last is rewritten and the other kept, a changed text, and a non-Latin-1 description that forces UTF-16. Each test should check the COMM frames afterwards and that reading back gives the same comment.